The viewer measures a file's size and date only when it is opened. If another program grows, shrinks or rewrites the file while it is on screen, the page, the search, the print and the Size and Date displays stop agreeing with one another. Read failures are also dropped without a word. The viewer should notice such changes before it acts, keep its displays and position in step with the file, and say when a read fails.

Right now openSelectedFile does the whole setup for a newly opened file by itself. It stores the handle and facts.size, resets the position to 0, puts the slider at 0 unless it is being dragged, and fills the Size and Date fields through a local showFileFacts. The modification time is never kept, so there is nothing to compare against later. Navigation, drawing, search and print then go on trusting that old size. I want one place that owns what the viewer knows about the file. It should be used both at open and when the file is measured again before each action. Then the open path and the refresh path cannot each handle the date, slider or unreadable-page state in their own way.

So showFileFacts and the open-time assignments move behind startViewing. That function also records the modification date, clears unreadablePage, and places the slider through the shared showPositionOnSlider. For a fresh open that gives the same result as the old hard-coded 0, because the position is 0. The remeasure-and-clamp step and the read-failure message live next to it. Because of that, this file no longer needs cstring. A test should open a file and check that Size, Date and the slider match it. It should then change the file and check that the next action shows the new facts. Finally it should check that the position stays within range when the file shrinks or becomes empty.